Test files across the project don't follow one layout. Trailing comments in struct fields are aligned differently from file to file, and one-line helpers such as PrintTo are written out over several lines. I want them to follow the project's formatter output so that reviews only show real changes and not whitespace noise.

In this pitch-run test, the Cut struct's trailing member comments are spaced unevenly. noteMs and stepMs have their //!< comments padded further out than gapMs, everyMs and silentNote. PrintTo is a four-line function whose body is a single statement. The sibling test files show what the formatter wants. It allows short functions on a single line, aligns consecutive trailing comments, breaks lines past the column limit, and starts continuation operators with a plain indent. My aim is to make this file match that output, not to restyle by hand in some other way.

So I will pull noteMs and stepMs back to the column the other members use, and put PrintTo on one line. Nothing else changes: not the values in kCuts, not the fields, not the behaviour. The parameterised test names still come from cut.name. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it as it is.